The phrase "the settings file", used in messages that refuse to overwrite a job's settings file, is written out separately in several places, and the console commands each define their own exit codes. The wording and the exit codes should each have one shared definition. Then a message never drifts from another, and every console command exits with the same values.

Today the dragonspeak command has its own anonymous namespace. It defines kExitSuccess, kExitFailure and kExitUsage as 0, 1 and 2, and kSettingsRole as "the settings file". When rewriting, it uses kSettingsRole both in the AlsoAnotherFileMessage it throws as EFCreateError and in the TWriteGuard entry. Another console command repeats the same three exit constants. The folder and single-map job code writes "the settings file" inline when it builds TGuardedFile. The same text and numbers are copied around, so a change to one copy silently leaves the others behind.

I plan to put a single inline constexpr kSettingsFileRole in the batch-job files header, next to the comment about the "It is also the settings file" error, since that is where the role names already live. The exit codes go into a shared console-commands header. Each user includes the header it needs and drops its local copy. I'm keeping "the input map", "the output map" and "the log" inline for now, because they appear at fewer sites. The message text must stay exactly the same. A test should check that naming the settings file as the new script still fails with the "also the settings file" wording, and that the command's exit codes are unchanged.